The automation detail view and its editor receive a bundle of copied operation callbacks and not the live application state. Accounts, host info, relay and recent folders therefore come through an indirection that can go stale. The view should read them from the shared workspace and the conversation library, and the leftover "mac" naming of the host time zone should be corrected.

Right now AutomationDetailView takes an AutomationOperations by value and passes it into AutomationDetailModel. When editing, it hands m_model->operations() to AutomationEditorSheet. The editor model pulls cliAccounts, apiServices, info, account, projects and relay out of that struct. The detail view's apply() also gets its accounts through m_model->operations().accounts(). Each consumer holds its own copy of function wrappers around state that really lives in the Workspace, with projects coming from the ConversationLibrary. So I would rather pass references to those two objects. Both outlive the view and the editor it opens.

The view stores Workspace& and ConversationLibrary&. It gives the workspace to AutomationDetailModel, whose constructor has to change to match. apply() reads m_workspace.accounts(). edit() passes both references to the sheet. The sheet and the editor model get the same parameter order. relay() now returns the shared_ptr by value, because the workspace can't hand back a stable reference. I rename m_macTimeZone to m_hostTimeZone so it matches the parameter. Every caller that builds these objects needs updating, and each one has to show that the references really do outlive the view. Tests should check that the accounts shown and the recent folders follow the live workspace and library.